The effect-switch move tests spell out parameter ids as bare numbers: 5130 for the Kessan algorithm, 5098 for the Lunesse mode, 5000 + 32 * e for an effect's bypass, and long lists such as 5032, 5033, 5037 for the delay's write order. A reader cannot tell which setting a number means without the parameter table, and a typo in an id still compiles. Each id should be written with the project's shared parameter names, so the tests state which setting they mean. The tested behaviour and all expected values must stay exactly the same.

Today these tests work entirely in raw ids. withActive bypasses every effect by writing 1.0 to 5000 + 32 * e for e from 0 to 5, then clears the listed ones. DistortionCandidates and DistortionKnobRanges read and write 5130. The reverb test uses 5066. The Lunesse cases list ids such as 5110 or 5117 as the settings a mode switch may seed. EffectInWriteOrder compares changedIds against six hand-typed id vectors and checks the delay's seeded values through a map keyed by 5033, 5037 and so on. All of this is correct, but it only makes sense to someone who knows the id layout by heart. That layout is one 32-wide block per effect starting at 5000, with bypass at offset 0 and mix at offset 1.

The project already has a param_id namespace, since the roles tests use param_id::kCrossMod. The neighbouring guard and roles code is also moving off private helpers like opId(k, j) onto shared names. So I include plugin/params/ParamIds.h and use its names. These are fxBypass(e), fxMix(e) and fxParam(e, k) for the per-effect block, plus per-setting constants like kKesAlgorithm, kHalAlgorithm, kLunMode, the kLunFlange*, kLunChorus*, kLunVapor* and kLunShift* groups, the kEch* delay settings, the kBrannock* group and kCvBInput. I could instead write a local helper in this fixture, but that repeats the duplication the other files are removing. One shared source of truth is what makes the names worth having.

The main risk is that a name does not resolve to the old literal. Every expected vector and map key has to keep its exact number, and its order too, because changedIds and the write-order checks compare in order. I still need to check in the header that each constant matches its old value: kKesKnob1 to kKesKnob3 as 5131 to 5133, kLunShiftAmount as 5117, kEchDivL as 5037, kCvBInput as 5174, and so on. The same goes for the helpers: fxBypass(1) must equal 5032 and fxBypass(5) must equal 5160 for the Effect in pick test. fxParam(e, k) must equal 5000 + 32 * e + k for the bypassed-block ids.

Types need a look too. The old code cast to std::uint32_t by hand. The helpers should probably return std::uint32_t so they work as map keys and inside std::vector<std::uint32_t> literals without narrowing errors. The Effect in check compares against a u-suffixed value through changes.front().id. fxParam is called with unsigned effect indices while fxBypass gets an int, so both forms have to be accepted without warnings.

Some spots read better as plain ranges. The loop writing kOld into 5131 + k and the loop collecting every id from 5098 to 5119 walk contiguous spans. Naming each element would hide that, so I keep them numeric for now. Only single, meaningful ids get names. The test logic, draws and expected values stay exactly as they are.

No new behaviour needs testing; the suite itself is the check. If every case still passes unchanged after the rename, the names agree with the numbers the move code writes. A wrong constant would show up as a changedIds or value mismatch, in the EffectInWriteOrder vectors most of all, since they cover nearly every seeded setting of every effect.